Answering Replace to a name clash during an upload is not reliable enough. The app needs to guarantee four things. A Replace only touches the object the question was about: if the phone is unplugged or re-enumerated while the question waits, nothing on the newly adopted device is deleted or overwritten, even where a handle number now names a different object. The name's validity is checked before the old object goes. Of two Unicode-equivalent twins, only the one asked about is replaced. Phones that cannot rename still get a correct replace. In every case, a cut upload must leave no partial copy of ours on the phone.

The transfer manager asks a conflict question and keeps the handle it listed. It then acts on that handle whenever Replace comes back, however long the user takes. A handle only means something within the device session that produced it. If the phone is unplugged and another phone is plugged in, or the same phone is opened again and numbers its objects afresh, the number can name a different object. Replace would then delete something precious. The back end interface has to learn about sessions. `MTPBackend` and the test `FakeBackend` report a `session()`, and list, ensureFolder, flatten, deleteObject, rename and download probably take an optional binding that fails with `MTPError::noDevice` when the device was opened again since. I want the test here to drive the real back end over a virtual bus, not only the fake one.

For the session test I build a fixture around a `DeviceModel` over `MTPBackend`, with a clock that only moves when the test ticks. I start it, upload a.txt so it asks, and record a.txt's handle. Then I replace the phone one of two ways. In the first, I plug the same storage in behind a fresh `VirtualMTPDevice` that lists b.txt first. In the second, I unplug and plug a second phone with a different serial number on another port, holding DCIM. In both cases I assert the recorded handle now names b.txt or DCIM, so the test really exercises a reused handle. After ticking through searching to ready, I answer Replace. The entry must fail with exactly the noDevice description, and both folders must be byte-for-byte unchanged.

Replace itself has two routes. Where the phone supports SetObjectPropValue, it can send under a temporary name and rename afterwards. Where it can't, it must delete the old object first and send under the final name. The second route has a window where nothing is on the phone. If the device goes right after the delete, the item must say the content is "still on this computer" rather than silently lose it. A phone left with only a temporary name would be worse than either. The routes test removes the operation code from the config to get the no-rename phone. It also uses the `unplugAfter` fault on deleteObject for the cut case, and checks the folder ends with exactly song.mp3 or with nothing.

Name handling gets table cases in the existing concurrency fixture. A name the phone's rules refuse, "a:b.txt", must fail with "A name can't contain: :" and leave "old" in place. This means validity is checked before anything is deleted. For the composed and decomposed "café" twins, in either order, only the exact twin asked about gets "new"; the other keeps its content. Comparing the sorted folder contents catches both wrong deletions and extra leftovers.

Partial objects are the last gap. Some responders keep what arrived of a cut object, which the `keepPartialObjects` fault models. A throttled 4 MiB upload lets me cut mid-stream by cancel, by running the `AppLifecycle::teardown` hook as quit does, or by unplugging. Cancel and quit must remove the leftover at once. After an unplug, the phone really does keep big.bin until the same phone is adopted again; then the repair removes it. The entry's message gains " The incomplete copy was removed from the device.", and the model's visible listing already excludes the leftover.

The fixture's destructor cancels, waits, and drains backend work so one case can't leak into the next. The parameterised suites get readable names.